When an .xls compound document stores its workbook stream in scattered sectors, the reader puts the whole stream together in process memory. For a very large workbook, this means holding a second full copy in RAM next to the mapped container. A big scattered workbook should be readable without its stream ever sitting whole in the process's memory. Small ones can keep working as they do today.

Today OpenCompound first tries StreamView, which gives a zero-copy view when the stream's sectors follow one another. When that view is empty, it falls back to storage.ReadStream, which fills ownedStream_ with the entire stream. For a large file that vector is as big as the workbook, and the container's mapped pages that were touched to build it stay resident as well. My plan has three parts. First, I add a sink overload of ReadStream that hands out one sector at a time, and make the vector version a thin wrapper over it. Second, above a size threshold (a public SpillAbove, 16 MiB by default), I append the pieces to a ScratchFile. Third, I map that scratch file into mapped_, so stream_ points into it and the record loop releases pages behind itself as it already does for mapped workbooks. While spilling, I release the container's pages every kReleaseStep bytes, so they don't pile up either.

Replacing mapped_ is fine here only because file is no longer needed once the stream is assembled. I should still check what kReleaseStep is and whether mapped_ is empty when the input came from memory. In that case Release must be harmless. Below the threshold, the in-memory path stays as it is. For tests, I set SpillAbove to 0 and run the existing SheetSelection cases through a CFB, so every event sequence must match the direct read. A compound-file test checks that the sink pieces appended to a scratch file reproduce the stream byte for byte.